Saving a new game call can leave the camera card with no game call at all. The old "ADUI0001.WAV" is deleted before the converter runs, so a failed, cancelled or killed conversion, or converting the card's own call, leaves nothing playable. Declining the rename question also leaves the camera's picture and video no longer read-only. The card should keep its old call, whole, until a new one is finished. Callers also need to know why a save did not place a call.

Today SaveGameCallAudio deletes any existing ADUI0001.WAV, runs the converter straight onto that name, and returns a bool. True covers a conversion, having nothing to convert, and the user declining. False covers every failure. So once the converter starts, the old call is already gone. A non-zero exit, a kill or an empty output leaves the card without a game call. If the chosen source is the card's own ADUI0001.WAV, it is destroyed before it is read. renameCameraFiles also clears read-only on IMAG0001.JPG and VIDE0001.AVI before asking, so answering Cancel still changes them.

I will have the converter write to a side name beside the target and leave the old file alone. I will check that the output is a non-empty regular file, fsync it, and rename it over ADUI0001.WAV in one step. Deleting first and restoring on failure would still leave a window where a kill empties the card. Before changing anything, I will check that the old call can be replaced at all: not a folder, and in a writable parent folder. That way a doomed save does not rename the camera's files for nothing. I will move the ClearReadOnly calls after the answer.

Callers need more than a bool. A failure to write the batch file should stop the rest of the save, while other failures should not. So the function will return a result with these states: placed, no source, given up, failed, and stopped. Every caller needs updating. The fake converter in the tests needs an optional output and a killed outcome. Tests should pin down several things. A declined question keeps all three files, still read-only, with the same contents. A killed or failed run keeps the old call. The card's own call works as a source.